A queue start pauses at several awaits before it marks its chosen item as starting. If the item is cancelled, failed, removed, already started or running, or waiting for a mapping in the meantime, the start still stamps it "starting Codex". The start should claim only an item that is still queued, tell the caller whether it did, and otherwise leave the item and its event history untouched.

`markStarting` now goes through `markActive(itemID, false, ...)`, and a lambda sets the status to `startingCodex`, the session ID and `startedAt`, clears the error, and emits the "startingCodex" event. It returns nothing, so the caller cannot tell what happened. As far as I can tell, nothing in that path insists that the item is still `queued`, so a late start can overwrite a cancel or another start. I will write it out directly under `mutex_`: read the item, return false if it is gone or not `queued`, and otherwise update it, append the event and return true. The check and the write then happen as one step. I prefer this to widening `markActive`'s contract for a single caller.

The header signature changes to `bool`, and callers in the app model need to check the result and settle the attempt when it is false. My test runs each "meanwhile" case: cancel, fail, another `markStarting`, `markRunning`, remove, and an unmapped item. For each, it expects false, an unchanged stored item and an unchanged event count. A plain queued item should give true, `startingCodex`, the given session ID and the expected last event.